When the export command writes the workbook to "/dev/stdout" and its standard output goes into a pipe, the "Budżet zadania … zapisano w pliku …" confirmation lands inside the exported file and corrupts it. That message should appear on standard error in this case, and stay on standard output otherwise.

Today RunExport always writes its confirmation to `out`. Normally that is harmless. But if the output path is the tool's own standard output, as with "/dev/stdout" feeding a pipe, the workbook bytes and the text line share one stream, so the line ends up in the file. Matching the path string "/dev/stdout" would miss "/proc/self/fd/1" and symlinks. So I stat the path after writing, fstat STDOUT_FILENO, and compare st_dev and st_ino. If they are equal I return `err`, otherwise `out`. If either call fails I fall back to `out`, which keeps current behaviour. I put it next to RequireOutput and declare it in the header with a comment, so other commands that write files can probably use it as well. Those still need a look.

Edge cases: when stdout is a regular file, the same identity test also catches an output path that names that file, which is what we want. A terminal on stdout can match "/dev/stdout" too, and then the message goes to `err`. That is an acceptable cost. A test should export to the file that stdout is redirected to and check that the file has no confirmation line, that the line appears on stderr, and that a normal export still reports on stdout.